In the template designer, the inspector caption for each kind of object and the stem used to name new objects are kept in two separate switch statements over the same object kinds. Anyone adding a kind, or renaming one, has to remember to touch both places, and they can quietly drift apart. I'd like each kind's caption and name stem kept together in one place, so they are defined side by side. What the user sees must not change: same captions in the inspector, same generated names (including the unaccented "Prostokat" stem), and the same "Obiekt" fallback.

Today there are two helpers, kindCaption and namePrefix, each switching over TTemplateObjectKind. kindCaption feeds refreshInspector, which sets m_kind's text. namePrefix feeds prepareNewObject, which asks m_template.uniqueName for a fresh name. For half the kinds the two strings match. Rectangle differs by accent: "Prostokąt" for the caption, but "Prostokat" for names, probably to keep names ASCII. CheckBox uses "Pole wyboru" against "Pole". Barcode uses "Kod EAN-13" against "Kod". The fallbacks after the switches also differ: an empty QString for the caption and "Obiekt" for the prefix. Because the data is split, adding a kind means editing two switches, and nothing ties them together.

I could make namePrefix derive from the caption, for example by stripping accents or taking the first word. That holds for Barcode only because the first word of "Kod EAN-13" is "Kod" by chance, and it makes the rule implicit. Accent stripping also brings in Unicode normalisation for no real gain. A small struct with both strings, returned from one kindNames switch, keeps the pairs explicit and side by side. Each case becomes a single line. If the compiler warns about unhandled enum values, it now warns in one place instead of two.

Every value has to carry over exactly. The Rectangle prefix stays unaccented. The fallback pair keeps an empty caption and "Obiekt" as the prefix, so an unexpected kind still shows a blank caption and still gets a usable name. The two call sites change to read the matching field: namePrefix in prepareNewObject and caption in refreshInspector. The old helpers live in the anonymous namespace, so they should have no other callers. Still, I should grep the file to make sure nothing else uses them before I delete them.

A test should check, for every kind, that the inspector caption and the generated first name match what they are now. In particular it should cover "Prostokąt" next to "Prostokat1" (or whatever suffix scheme uniqueName uses), "Pole wyboru" next to "Pole", and "Kod EAN-13" next to "Kod". It should also check that a second object of the same kind still gets a distinct name. If there is a way to pass an out-of-range kind, the fallback is worth pinning as well.